The conformance checker accepts a fingerprint or palm record (Type-14, 15 or 16) that has no image data field. The standard allows the image to be left out only when the AMP field says the position is amputated or unprintable. Report such records as errors, and leave amputated records clean.

Today the presence checks in Checker look at mandatory fields and their items. Nothing ties the image field x.999 to the record type. A Type-14 record with only IDC, IMP, SRC and a few other fields passes without complaint, even though it carries no fingerprint. The rule is conditional: the image may be absent only when x.018 AMP explains why. Type-16 has no AMP field of this kind, so for it a missing 16.999 is always an error. I'll add one check per record, before the FS/binary split, so it covers records of both layouts. It reports under "presence" as kError and builds its message from fieldName, so the text reads "has no 14.999 and no 14.018 AMP". For Type-16 the AMP clause is dropped.

The test builds a Type-14 record with no 999 and expects exactly that message, with record and IDC prefix, at error severity. It then adds field 18 and asserts that no finding mentions 14.999, which pins the exemption.